When clean rows are written through the span path, each span's encoder builds its text in a plain string that grows by repeated appends. For large spans, this repeated reallocation and copying wastes time and briefly holds extra memory. Span encoding should build the output text with its final size roughly known up front, so large spans stop paying for regrowth.

Today SpanEncoder keeps its output in a std::string text_ and calls text_.append(line_) for every kept row. The string starts empty and has no size hint, so a span of many megabytes regrows again and again, and each regrowth copies everything so far. The caller in write_clean_rows already knows plan.span_bytes, and the clean text is about as long as the input plus any quotes that get added. So I'll have the constructor take an expected_bytes hint and reserve that much. At the call site I'll pass span_bytes plus an eighth for the quotes.

A plain std::string::reserve would touch and commit the whole block up front. Our GrowableBuffer<char> reserves address space that is only backed once written, so an overestimate costs nothing. That is why I'm swapping text_ to it, not just reserving the string. text() then builds a string_view from data() and size(), and take() appends with a pointer and length. The first_line_ logic still depends on text_.empty(), so the buffer must report empty until the first append. If the hint is too small, the buffer still has to grow correctly. Tests should check that text() matches byte for byte, with a hint of zero, a hint that is too small and a generous one, and that first_line() stays right.